When several qvhost commands run on one state directory at the same time, they trample each other's state saves. Some fail, and printers that some of them install go missing. Running commands together should be safe: every command should succeed, no installed printer should be lost, and no temporary state file should be left behind.

Today SavePlatformState writes the new state into a single fixed temporary path, the state file name plus ".new", in the state directory, and then moves it over the real file. If two processes save into the same directory at once, they write into the same temporary file. One can also rename that file away while the other is still writing, or just before the other's rename. That gives a torn file or a failed rename. I want each save to have its own temporary name. I'll build it from the process id through getpid and a static std::atomic counter, so two processes differ and repeated saves within one process differ too.

A unique temporary name alone doesn't stop lost updates, because two read-modify-write cycles can still race. The tests expect an exclusive lock on qvhost.lock with a time-out and exit status 5, so that serialisation probably lives elsewhere in the command path and needs a look. The tests should pin down three things. Twelve concurrent convert and install commands all exit 0. Every Shared printer is queryable afterwards. No "platform.state.new" file remains.